The cell editors still sit in a short namespace, `zqed`, and refer to engine types through another short alias, `zq`. The rest of the project has moved to namespaces that match the library directories: `zqengine` for cells, sheets and managers; `zqbase` for points, rects and variants; `jxctrls` for the popup panel and calendar. As a result the editors no longer fit with their callers and tests.

The editors should live under the `zqeditors` namespace, matching their `zqeditors/` include path. Every engine, base and control reference should use the current namespace names. Behaviour must not change.

The editors currently open `namespace zqed` and write every engine type as `zq::TZQCell`, `zq::TZQSheet`, `zq::TZQCStrings::LinesObject`, `zq::TZQHorzAlign` and so on. Helpers such as `zq::TextBefore` and `zq::CellName` are named the same way. Geometry is `zq::Point` and `zq::Rect`. The popup and calendar come from `jx::`, including `jx::ParseDate` and `jx::ParseTime`. Meanwhile the file already reaches for `zqbase::DefaultFormatSettings`, `zqbase::Variant`, `zqbase::StrToFloat` and `zqbase::ClassInfo`. So the project has clearly moved to per-library namespaces, and this file sits halfway between the old and new names. The header and the editor tests are moving to `zqeditors`, `zqengine` and `zqbase` together with it. The sheet designer is also moving to `zqgrid`, `zqengine` and `uikitcmds`.

This is a mechanical rename. I replace `zqed` with `zqeditors`. Engine types and helpers become `zqengine::`. Point and Rect become `zqbase::Point` and `zqbase::Rect`, since the header's `CellClick` override now takes `zqbase::Point`. The `jx` types become `jxctrls::`.

I could add a namespace alias such as `namespace zq = zqengine;` to keep the edit small. But Point and Rect now live in `zqbase` rather than the engine, so one alias would not cover both. It would also hide the real homes of these types, which is what the other files are fixing. Spelling the names out fully is clearer.

`RegisterZQEditors` currently uses `using namespace zq;` before naming `TZQCString::StaticClass()` and the other cell classes. I replace that with using-directives for both `zqengine` and `zqbase`. The directive for `zqengine` is the one those cell-class names probably need. I would still check whether anything unqualified there actually resolves through `zqbase`, and drop that directive if nothing does.

The longer qualified names push several lines over the column limit. These include the `TextHeight` declaration, `TZQMaskEdit::StoreCell`, the `integer_only_` assignment in `TZQNumEdit::LoadCell` and the `ForEachCell` lambda in `TZQPickEdit::LoadCell`. I rewrap those lines, but the logic stays exactly the same. That covers the column scan capped at 50 entries, the text-before-CR/LF trimming, the formula check on a leading '=', and the whole-part reading for integer editors.

One edge to watch is the `dynamic_cast` targets. Each must name the same class as before; a wrong namespace there would either fail to compile or silently never match. The same care applies to the class-identity comparisons in `CreateCellEditor`, which compare against `&MemoClass()` and similar. Those are local functions, so they are unaffected by the rename.

Beyond the header and tests, any other caller that names `zqed::` or passes `zq::` types into these editors needs updating. The sheet designer includes `zqeditors/editors.h`, so it probably references these names, and the grid-editing code probably does too. These still need a look.

No new test is needed for the behaviour. The existing editor tests should keep passing unchanged apart from their namespace spellings. That includes the indent margins, the number formatting and rounding, the spinner and cell-ref flags, and storing only when modified. Those tests also confirm that `RegisterZQEditors` still registers every editor against the right cell classes, and a clean build confirms that no old names remain.